The report test that checks one signal's bad row leaves the other signals drawn is being made to run on Windows builds under wine as well. It keeps `index.html` open for the rest of the test. On Windows an open file can block later file operations, such as removing the report directory. The test should read the page and let go of the file before it does anything else, without weakening what it checks.

Today the test builds `html` as a const string straight from an `std::ifstream` declared in the test body. That stream stays open until the test function returns. That open handle stays alive through the `fs::exists` checks and whatever teardown follows, probably including removal of `root`. On POSIX this is harmless. Under Windows semantics an open handle can make deleting the file or its folder fail, so the test or its fixture can break for reasons unrelated to what it tests. The other test files are already being adjusted for the Windows tool, so this is one more spot to fix.

I declare `html` first and open the stream in its own block, filling it with `assign`. The stream then closes at the brace. Calling `close()` by hand would also work, but scoping makes it impossible to forget. A shared file-reading helper might also fit, but whether one is available here still needs a look. The assertions stay the same: the error names `phase_intervals.csv: row 2`, the page says "Not drawn", b's page exists, and a's folder does not.